Two fault-injection tests each carry their own copy of the same block. One runs the gesture faults over every failing allocation. The other runs Undo with the site tree. The block flushes output, forks a child, hides the site's window, turns off core dumps, waits for the child, and decodes its exit status into either an exit code or a signal. Because the two copies have already drifted in their comments, the reasons for hiding the window and for keeping no core are easy to lose. The forked run should exist in one place, with those reasons stated once. Both tests should keep counting and reporting runs, crashes and outcomes as they do now.

Each test loop currently does the whole fork by hand. It calls std::fflush(nullptr) and then fork(). In the child it hides s.c.view().window(), sets RLIMIT_CORE to zero and calls _exit with the run's result. In the parent it calls waitpid, treats !WIFEXITED as a crash and otherwise reads WEXITSTATUS. The gesture test explains the hidden window: Qt's painter hands large fills to pool threads, and a forked process does not have them. The Undo test repeats the code with no explanation. Since both copies must change together, I want a single helper.

I plan a helper in the anonymous namespace, RunForked(Site&, const std::function<int()>&). It does the flush, fork, hide, core limit and wait, and returns one int. That int is the exit code for a normal exit, or minus the signal number when the child was killed. This split works because exit codes are never negative and signal numbers are positive. For a failed fork or a failed waitpid I return a sentinel, -1000, which lies well outside the range of real signals. The helper cannot use ASSERT_* itself, because gtest assertions only return from a void function. So each caller checks ASSERT_NE(outcome, -1000) with a message like "no process for the run". After that check, outcome < 0 means the child crashed.

I prefer this to a helper that fills in a struct with an exited flag and a code. A single int keeps both call sites short, and the failure message in the Undo test can still name the signal as -outcome. Passing the run as a lambda keeps each test's body in place. The gesture test wraps RunOnce(g, s, n, onward). The Undo test's body becomes a lambda that returns int(...) of kRanThrough, kDone or kWrong instead of calling _exit. The helper's child branch calls _exit(run()), so the child still never returns into gtest or runs atexit handlers. The lambdas capture by reference. That is fine because run() executes in the child's copy of the address space before _exit.

A few edge cases need care. The helper must still flush before forking so that buffered output is not written twice. It must also hide the window inside the child only, so the parent's window state is left as it is. A child that exits with a code above 127 stays positive, so it can never be mistaken for a crash, and a negative value comes only from WTERMSIG. I am not sure the previous ASSERT_GE(child, 0) and ASSERT_EQ on waitpid carried any detail that the new message loses. I think they did not, since both only stopped the test.

The counters stay where they are. In the gesture test, a crash increments crashed and the loop continues. In the Undo test, runs is incremented, the first three crashes add a failure that names the signal, and the loop continues. After that, kRanThrough breaks the loop, and kWrong fails with the same messages as before. The comments about Qt's pool threads and the core that is not kept move above the helper, so they are said once.

No behaviour should change, so the existing tests are the check. Both should report the same N at which the loop ran through, the same crash counts and the same kWrong expectations as before the refactor. A deliberate crash in a child should still be counted and reported with its signal, not as a failure to start the process.